The late-fee calculation accepts some input it should refuse. In day-count mode a negative "days before" or "days after" goes straight through. An amount whose decimal scale lies outside what a money value can hold is not caught up front. Dates in year 0 or past year 9999 count as valid. When the calculation does refuse, the batch report files every error except start-after-end under "amount", even a bad date. Each of these cases should be refused with its own distinct reason, reported against the input it concerns, and covered by the tests.

Today compute_late_fee copies days_before and days_after straight into the result in by_days mode, with no sign check. The amount's scale is never looked at before the arithmetic starts. In by_dates mode the only test is start_date.ok() and end_date.ok(). That test accepts year 0 and years far beyond 9999, which no "yyyy-mm-dd" form can write and which later formatting probably cannot render. Any money failure met along the way becomes out_of_range. So a malformed amount and a product that is genuinely too wide look the same to the caller.

I want fee_error to carry two new reasons, negative_days and invalid_amount, and I want invalid_date to also cover years outside 0001..9999. The scale check goes first, before anything else. That way to_fee_error can keep mapping every money error to out_of_range, and that mapping is then honest: only width is left to go wrong. I could instead let the money layer report a bad scale and split the mapping there, but checking at the entry point is simpler and sets the order of the checks.

On the caller side, describe currently returns only text. batch_job::evaluate picks the column itself, so invalid_date ends up under "amount". I'd rather have describe return the field together with the problem. Then the batch job and the CLI stop guessing, and the two-field cases can be named as "start_date/end_date" and "days_before/days_after". The readable block's date lines need a look too. format_date_text should probably not assume every date can be written, and should fall back to an empty string.

The test should pin down each refusal as a table of named cases: start after end, 29 February 2001, year 12345, year 0, a negative count on either side, scale 19, scale -1, and the two overflow cases that already exist. Each case must first assert the result is not ok before it reads error(), so one wrong acceptance fails cleanly. Scale 18 should pass, which marks the upper boundary the form relies on. Reversed dates still succeed in day-count mode. I'll rename that local so the helper lambdas' variable doesn't shadow it.